Each control source keeps its own private copy of the attribute readers: name matching, "true" checks, hex colours, "l,t,r,b" rectangles. The copies have drifted apart. Some accept a null value and some don't; some skip leading blanks before a colour and some don't; each walks a rectangle's separators a little differently. The label control is one of them. I want labels, like the other controls, to read their XML attributes with the framework's single shared set of readers. Then a given attribute string means the same thing whichever control it lands on, and a fix to parsing happens in one place.

CLabelUI::SetAttribute currently uses helpers from an anonymous namespace at the top of the file. Is is a case-insensitive _wcsicmp. ParseBool matches "true" case-insensitively. ParseColor skips one leading '#' and runs wcstoul base 16. ParseRect reads up to four decimals with wcstol, steps over exactly one separator, and stops at the terminator, so missing fields stay 0. Nothing here checks for null, and nothing skips blanks. The control base class, the list support code, the draw-info reader and the text-input header each carry a near-duplicate. Those copies have small differences: nullptr guards, CharNextW stepping, lenient versus strict colour parsing, and differing handling when wcstol consumes nothing.

The other readers are moving to one shared header with attr::Is, attr::IsTrue, attr::ParseColor and attr::ParseRect. So I'll delete the local block and pull those names in with using-declarations. The call sites then read almost unchanged. ParseBool becomes IsTrue, which is what the list code already called it. I'd rather do that than keep a thin local wrapper: a wrapper would just be another spot for behaviour to drift. Using-declarations also keep the SetAttribute chain short, without attr:: on every line.

The behaviour shift needs care. The base control now sends its formerly lenient colours through attr::ParseColor and its strict ones through a separate ParseColorNoBlanks. That suggests the shared ParseColor probably tolerates leading blanks, which the label's old copy did not. For a label's text colours, a value like " #FF000000" may now parse where it used to read as 0. I think that's the right direction, but I should confirm it in the header rather than assume it. The same goes for ParseRect. The old label version already stopped at the terminator and never read past it. I need to check that the shared one also leaves missing fields at 0 and handles an empty field like "1,,3,4" the way labels did before. IsTrue probably adds a null guard, which costs nothing here. The MeasureDC helper stays in the anonymous namespace, and the rest of the file should need no other edits.

A test should drive SetAttribute on a label directly. It should check that endellipsis, wordbreak, noprefix, showhtml, autocalcwidth and autocalcheight accept "true" and "TRUE" and treat anything else as false. It should check that textpadding with "1,2,3,4" lands exactly and that "1,2" leaves right and bottom at 0. It should check that a colour with and without '#' gives the same value. It should also check how a label and a plain control agree on a colour string with a leading blank, so the shared semantics are pinned down for every control.